The platform helper layer has three builds (Windows, Linux with GTK, and the browser), yet several functions that every build implements, and that have nothing Windows-specific about them, still carry a Windows prefix. Among them are taking a file that arrives later, warning about a missing Japanese font, opening files, and describing the dialog's filters. The prefix makes readers think these are Windows-only and hides which calls are really shared. The shared calls should get a neutral, system-wide naming. The file-dialog filters must keep their order, display names and case-insensitive extension matching exactly as they are now on every build.

Right now the helper header declares win_dialog_filter_count, win_dialog_filter_name and win_dialog_filter_accepts. It also declares win_take_arrived_file and win_tell_no_japanese_font, and win_fopen is used when loading an icon. Each build defines its own versions, except of the filter count and name. The Windows build matches filters with PathMatchSpecW. The Linux build builds a GtkFileFilter. The browser build matches "*.ext" lists and "*.*" itself. The filter name and count come from the shared kDialogFilters table. The behaviour is the same everywhere, but the win_ prefix suggests otherwise. I am also about to add a hook for offering a set built in memory to the browser page, and it would be odd to give that one a Windows prefix too.

I am moving only the calls that are part of the portable contract to a sys_ prefix. Those are the filter trio, the arrived-file call, the font warning and the file-open wrapper. I am leaving win_open_file_dialog, win_set_taskbar_icon, win_load_resource and win_set_utf8_codepage under their present names for now. Renaming everything at once would mix two decisions, and those calls are still shaped around the Windows dialog, icon and resource ideas. The new offer hook is declared next to the renamed calls with the sys_ prefix from the start. It writes the bytes under /built/ in the browser and does nothing on the desktops.

The rename is purely textual, so every definition, every caller and the header comments have to follow. That includes the comments in the browser helper that mention taking the arrived file. Probably the game's title loop and the font code call the old names too, and they still need a look. Any caller I miss would fail at compile time on the build that compiles it, so I need to build all three.

The tests in WinDialogFilters keep their assertions and only switch to the new names. The count is still 4, and the four display names stay in order. Indexes 4 and -1 still give null. Matching per filter still ignores case. An out-of-range index and a null file name still return 0. That pins down that the rename changes no behaviour. The test suite names can stay as they are.